Two zip test files each define their own copy of the helper that writes a test file and creates its folders. It should be defined once in the shared test support, beside the temp folder helper. The zip engine add-mode test should also use the add-mode enum type rather than a plain int for its cases.

This engine test file has its own local WriteText in an anonymous namespace: it creates the parent directories and writes the text in binary mode. The archive test has an identical copy, and the new progress test there writes a junk zip with it. Keeping two copies lets them drift apart, so I move the function into the shared temp folder support in the pellix::test namespace and declare it in that header. Each test file then pulls it in with using test::WriteText. Existing calls stay unqualified and the rest of the file is untouched. ReadText remains local because only this file uses it.

AddFiles now takes a TZipAddMode instead of int. That makes the Case struct's int mode a mismatch: passing it to AddFiles would need a conversion, and since the type is probably an enum it would not convert on its own. So the field becomes TZipAddMode, and the initializers kZipAddReplace, kZipAddFreshen and kZipAddUpdate keep working unchanged. Nothing here changes behaviour. The AddModes test should still pass with the same replaced and added expectations.